After a colour is changed in the library, the display does not catch up. Footswitches, pedals, the patch list and, in navigation mode, the background can go on showing the old colour. They should refresh at once, whichever row was edited.

Today recolor walks through the patches and controls and calls setColor on every control that had the old colour, then stops. The model is updated but nothing redraws. The navigation patch keeps its own copy of the current patch's colour, which it uses for the background in navigation mode, so that copy goes stale. The board and the patch list are not refreshed either. I could redraw only the items the edited row touched, but items from any patch may be on show, so tracking them isn't worth it.

Instead, at the end of recolor I'll call one helper. It copies the current patch's colour into navigationPatch when getPatch(currentPatch) returns a patch, then calls refreshBoard. It also calls refreshPatchList on userInterface when that is not null. With no current patch, the navigation copy stays as it is. resetColors probably needs the same refresh, so I should check it. A test should recolour the current patch while in navigation mode and check the background and the board labels. It should also check that nothing crashes without a user interface.